The editor has Go to Line, but there is no way to jump to a named symbol the code check knows about. In a large program, finding a definition means scrolling or searching text, and text search also stops on every use of the name. Users want Go to Symbol on the Edit menu with Ctrl+Shift+O. It should open a bar under the code editor that lists the check's symbols and filters them as the user types. Choosing one should move the caret to the name, and Escape should put the caret back where it was.

Today main_window_lay_out builds a layout with no bar to measure the code width, asks find_bar_height for that width, and builds the real layout with that height reserved under the editor. It then gives the whole reserved area, layout.find_bar, to find_bar_place. There is only one strip under the editor, and the find bar owns all of it. The Go to Symbol bar needs its own strip. The simplest way is to keep main_layout's single height parameter, pass it the sum of both bars, and split the strip myself. The find bar takes its height at the top and the symbol bar goes directly below it. This is better than teaching main_layout about a second bar, because the split is local and the layout code stays as it is.

The symbol bar holds a list, so its height should depend on the room available. I am giving symbol_bar_height the code height left once the find bar is subtracted, which is unbarred.code.height - bar. That way, in a short window, the list can shrink instead of pushing the editor to nothing. When a bar is closed, its height function probably returns zero, and the split still works: the symbol bar then sits at the top of the strip. I have to be careful that the find bar gets exactly its own height and not the full strip, or the two would overlap.

The rest of the application wiring mirrors the find bar. The header is included, symbol_bar_create is called after find_bar_create in application_start, and symbol_bar_tick runs alongside find_bar_tick on the idle path. In dispatch, symbol_bar_event gets first refusal on gadget events, right after the find bar. This keeps the generic EN_CHANGE branch from treating typing in the symbol field as a code change for recovery or the status line. The menu entry, the gadget numbers 50 to 54, MENU_GO_TO_SYMBOL and the list gadget kind live elsewhere. The comment on main_window_lay_out also needs to name the new bar.

Tests should check that the Edit menu lists Go to Symbol... between Go to Line... and Go to Error. Ctrl+Shift+O should open the bar. Typing should filter the list, and Up and Down should move the selection while focus stays in the field. Enter should go to the name, and Escape should restore the caret. The count formatting through grouped_number also needs a test, including thousands separators.